The import benchmark's peak-memory figures can't be trusted across repeated runs. A later run can reuse memory that an earlier run freed but the allocator kept, so its peak looks almost free. The import benchmark and the other peak benchmark also each carry their own copy of the peak-reset logic. Every run should measure its real cost from a clean baseline, the same way in each benchmark.

Right now measureImport keeps its own statusKb helper to read VmRSS and VmHWM from /proc/self/status. Before triggering the import it takes the idle figure from VmRSS, then calls resetPeak, which writes "5" to /proc/self/clear_refs. measurePeak in the other benchmark writes clear_refs inline and reads VmHWM through the shared peakMemoryKb. The trouble is that freed heap stays in the process after a run. The next run's import reuses those pages, RSS barely rises, and the peak comes out near idle. Resetting the high-water mark alone does not fix this, because the memory was never given back.

I'll add one shared bench helper, restartPeakMemory. It calls malloc_trim(0) to return free heap to the system, then resets clear_refs, and returns peakMemoryKb() as the baseline. Both benchmarks can then read idle and peak from VmHWM. The baseline is taken right after the reset, so it should match current RSS, and idle and peak come from the same field. A failed reset now throws std::runtime_error instead of calling the local failed(), so whatever catches these errors in the runners probably needs a look. A test should check that a second identical run reports roughly the same peak-minus-idle as the first.